When the radio page refuses to write settings, the user learns that something is wrong but not which row caused it. Rows that were never read, a zero frequency, and an unknown channel spacing all end in the same refusal, and nothing names them. Each row that blocks the write should be named, with its reason, in the message the user sees, as other pages are starting to do. The FEC checkbox should take its read value through the same path as the page's other fields. The page's editors should follow the shared rules for when they are enabled.

Today `checkInput()` keeps a single `missing` flag. The loop over `protocol_`, `power_`, `baud_` and `sensitivity_` raises it when a visible row's `refusalOf` returns something. The frequency and spacing checks call `markInput` and raise it too. The function then returns 0. The caller only learns that the input failed, so the message can't say which rows did it or why. Each cause should carry its own line of text.

I'll change the signature to `checkInput(QStringList* missing)` and have every cause append a line. For the field rows, the line is the `Refusal`'s `named` text. A zero frequency gets `frequency_.because(Refusal::Empty).named`, so its wording matches the field's other refusals. An unknown spacing has no field refusal behind it, because the danger is that a Set would switch the spacing to 12.5 kHz. That case gets its own sentence telling the user to choose a spacing. The early return now depends on the list not being empty rather than on a flag. The hidden-row case must behave exactly as before: an editor that is not visible to the page is skipped, and now it is also never named. Every caller of `checkInput` has to create the list and show it, probably through `tellRefusal` as the other pages do. That call site still needs a look.

FEC is handled differently from the other fields. It uses a `query.on(&Hub::radioFEC, ...)` callback, and `onRadioFEC()` reads `DeviceManager::radioFec()` and calls `fec_.setReported(... != 0)`. Routing it through `query.into(&Hub::radioFECValue, fec_)` lets the query fill the field directly, like the others. Then `onRadioFEC` can go. I need to check that `radioFECValue` gives the same true/false meaning as the old `!= 0` test.

For the editors, the constructor will call `switchFieldEditors()` once the bindings are in place, as the RTK, Static and base-position pages now do. `setEditorsEnabled` becomes `editorRules(bool)`, which is probably the hook the base class calls. It still just calls `setEnabled` on the whole panel, because the channel and frequency rows have no per-field rule of their own. I considered per-field `allowEdits` calls like the ones Static uses, but this page's behaviour is all-or-nothing, so that would add nothing. I'll confirm the base-class name and signature before relying on it.

Tests should cover several cases:
- An unread protocol row plus a zero frequency returns 0 with two named lines.
- A hidden row adds nothing to the list.
- With `caps_.spacing` set and no spacing value, the spacing sentence appears.
- With a clean input the list stays empty and the check goes on to the range check.
- A FEC reply of zero or non-zero leaves `fec_` reported as unchecked or checked.